The editor keeps its shared block in the machine-wide shared-memory namespace under a fixed name. Every user's copies meet there, and the editor cannot tell who made the block. Two cases are handled badly today. A block left without its identity, because a copy was killed while making it, is probably treated like a foreign block, so the new copy refuses it. A place for the block that is not the user's alone is still used. The block should live in the user's own folder. A damaged block that nobody holds should be remade quietly. If the folder is not the user's alone, each copy should keep a private block and tell the user why.

Today `attachSharedBlock` opens a POSIX shared-memory object by a slash-led name such as "/QUILLET.SHM.test-…". The tests clean up with `shm_unlink`. The only identity check is the string at the start of the block. A different identity gives the "@Invalid Sharemem ID | rc = 6" box and then a close, and that stays as it is. That namespace belongs to no user, and its folder's owner and mode cannot be checked the way a directory's can. So I am moving the block to a file inside the per-user link folder that `platform::linkFolderName()` names. Test names become that folder plus a file name, and cleanup becomes a plain `unlink`. The window tests and the find-slot tests build their names the same way, so they change along with this file.

Keeping `shm_open` and adding checks on the object itself would still leave the name shared with everyone. A folder lets me check ownership and permissions before anything is made in it. When the check fails, the copy falls back to an anonymous block of its own instead of a file. It shows a box whose caption begins with the private-block caption and goes on after " | ", presumably with the reason. The file path should never be created in that case.

The second case is the damaged block. If no running copy holds the file and its leading bytes are not `kSharedBlockId`, the likeliest cause is a copy killed halfway through creating it, or a spoilt file. Refusing it would lock the user out until they delete it by hand. So a block with no identity and no holder is rewritten from scratch with no message. The foreign-identity path still needs to stay distinct from this one. I must check that the "no holder" test covers only the case where this copy is alone, so the existing foreign-identity test keeps its box and close.

The tests pin these down. For the damaged block, the first attach returns 1 and its start is overwritten with "garbage". The mapping is then dropped, and a second attach must again return 1, carry `kSharedBlockId`, and record no UI events. For the folder, I make it with `platform::privateFolder` on `platform::folderOf(name)` and open it to 0777. Two attaches must both return 1, and the first must carry the identity. A byte written at offset 4000 in one must not show in the other. `lstat` on the name must fail, and exactly two events must be recorded, the first being the private-block box.

One edge in the test itself: the folder's mode has to go back to 0700 right after the attaches. That way a failing assertion after the attaches does not leave a world-open folder behind for later tests or for the editor.